The sanitizer finds a picture's file only one way: it looks in the running exam's folder on disk, resolving relative names against a base folder. A caller that keeps its pictures somewhere else, or wants to decide itself which pictures a page may show, cannot do so. I want the sanitize rules to accept a caller-supplied lookup that is the only way a picture is found. It gets the name as the markup wrote it and returns the file to use or nothing. When no lookup is given, today's exam-folder behaviour stays.

Today `SanitizeRules` carries `examFolder` and `baseFolder`. For each local picture reference, the sanitizer resolves relative names against `baseFolder`, or against `examFolder` when that is empty. It keeps the picture only if the file really lies inside `examFolder` with symbolic links resolved. `PageGuard` fills both fields for a served page. The rule for where pictures come from is therefore fixed inside the sanitizer. Giving pictures another source, or filtering them differently, would mean adding more folder fields or special cases.

I'd rather make the lookup a value the rules hold: a `pictures` resolver that takes a parsed reference and returns a file path, or an empty string to refuse it. The current folder logic becomes a default built from the two folders, `examFolderPictures`, used when the resolver is unset. Callers that set only the folders keep their behaviour. `PageGuard` builds that default explicitly from the served exam folder and the page's own folder, which makes the choice visible there. The alternative the code suggests, more folder fields or a post-pass over the written output, is worse. It would still let the sanitizer touch disk on its own, and the resolver would see a rewritten address rather than the name the author wrote.

The resolver has to receive the reference in a well-defined form. For a relative name, that means the path as written: leading space trimmed, backslashes turned into slashes, percent-escapes decoded, query and fragment dropped, and `relative` set. For an absolute local address, whether our own page address for a file or a `file://` URL, it gets the absolute path with `relative` false. Anything that does not name a local picture must not reach it. That covers http, protocol-relative `//`, UNC-style `\\`, `data:`, `file:pic.png` without slashes, a bare `?v=1`, and a missing `src`. Those pictures fall back to their alt text as now.

The answer must be all the page gets. A file that exists inside the exam folder but is refused by the resolver is dropped. An `img` is replaced by its alt text, and a table's `background` attribute disappears, leaving the table. A file found by the resolver at a path outside the exam folder is written out as a served-files address with spaces escaped. `html_sanitizer::document` must go through the same path, including `body background`.

The test should install a recording resolver and, for each case, check both the sanitized output and the exact list of (path, relative) pairs it was asked, in order. The cases are the refusals of an on-disk picture, an acceptance of a picture that is nowhere on disk, and the group of non-local references that must produce no calls. A final check covers a whole document: its body background is refused, and its picture is resolved and appears in the closing markup.